The fight screen code addresses every control by its raw designer name: "ListBox1", "ListBox6", "Label34", "Button35", "Panel1", "Panel3" and so on. Nobody can tell from the code that "Label37" is the opponent's hit points or that "Panel3" belongs to the travel screen. A mistyped name compiles fine and only fails at run time, against a control that does not exist. I want the quest fight start, enemy description, fight layout and item boxes to refer to controls by names that say what each one is. Every screen should behave exactly as it does now.

Right now questFightStart, enemyLines, FIGHT, FILLBOX and FILLBOX3 pass string literals to g.ui. The meaning is only recoverable by reading what gets written into each one. "ListBox2" receives the enemy heading, level, a background line, max hit points and damage, so it is the opponent's details. "ListBox1" is filled by HEROSUMMARY, so it is the hero summary. "ListBox3" is the combat log. "Label34", "Label35" and "Label37" carry CURHP, CURENERGY and ENEMYHP. "Panel1" gets "Time remaining: 30", so it is the turn timer. "ListBox6" and "ListBox7" list ITEMNAME and ITEMNAME2. "Label27" to "Label29" are the duel preparation texts that FIGHT hides.

The cause is simply that the designer's names leaked into the logic. The same literals also appear in the dungeon code, the duel attack code and the hotseat tests. So one named, shared set of control identifiers, grouped by the screen they belong to, serves everyone better than a local alias table in each file. A typo then becomes a compile error rather than a silent no-op. Some controls are not really combat controls. The hero summary list is also used by the hub, and the panel hidden at fight start is the travel screen's time display. These should be named under the screen they belong to, even when the fight code touches them.

The identifiers have to stay plain const char* values. FILLBOX stores the name in a local `const char* box` and hands it to HEROSUMMARY. FIGHT iterates over brace lists with `auto*`, which only deduces if every element has the same pointer type. Anything fancier, like a wrapper type or std::string, would break those call sites or force more churn. Each new identifier must resolve to exactly the old string. Otherwise a show or hide quietly lands on the wrong control and the screens drift without any compiler help.

Other places need the same treatment so there is one vocabulary. The dungeon's closeFight builds names with "Label" plus a number from 30 to 38. That loop has to become an explicit set of the fighter value labels plus the message line, because a numeric range no longer means anything once names are semantic. GENERATEDUNGEON repeats FIGHT's show list, less the ready button, and the skill caption. The Fighter constructors in the attack code carry the hit-point label, and log and say write to the combat log and message line. The hotseat tests click and inspect the same buttons and labels. All of these should switch to the new names in one go. A mix of literals and named identifiers would be worse than either.

Edge cases are mostly about ordering and visibility staying identical. questFightStart still clears the item box before FILLBOX3 refills it, and still hides the second item list and the travel panel at the end. FIGHT still hides the three duel preparation labels before showing the fight controls. I am not touching any game state (TURN, ATTACK, CURHP, CURENERGY), only how controls are addressed.

Tests should pin down that nothing visible changed. After a quest fight starts, the hero summary, opponent details, log, value labels, attack, skill, assault, ready and potion buttons should be shown. The timer caption should read "Time remaining: 30", and the second item list and travel panel should be hidden. The opponent details should start with the heading and "Level: " line, and the opponent hit-point caption should equal ENEMYHP. The existing hotseat expectations, such as the preparation captions and which controls appear once a duel starts, should keep passing unchanged apart from the names they use.